The window test asserts that the tab bar's label is a version-4 UUID by matching it against an inline std::regex. The intent is hard to read, a failure prints nothing useful about the actual label, and the test pulls in <regex>. The check should state its intent plainly and show the offending label when it fails.

Right now BuildsTabsAndTabBarSkippingATabThatCannotBeCreated checks views[2].label with std::regex_match against a long hex pattern. The pattern requires a 4 at the start of the third group and one of 8, 9, a or b at the start of the fourth. That is a v4 UUID check, but a reader has to decode the pattern to see it. When the check fails, gtest prints only a false EXPECT_TRUE and never the label. It is also the only thing that needs <regex> here, a header that is heavy to compile.

I'll call a named helper, is_uuid_v4, so the intent is obvious, and stream the label into the failure message. The helper probably belongs in shared test support so other tests can reuse it. Where it lives and its exact semantics still need a look. It must keep the same lowercase-only, 36-character, hyphen-position and version/variant rules so the test doesn't quietly loosen. Once that call goes, I drop the <regex> include.